When a unit has no login area, the I/O Unit Maintenance window should use the user's fallback FTP login file. When that file is ignored, the user should get one warning saying why, not a silent anonymous login. Tests need to point the window at their own login file, and must never read the developer's real one.

Today the program's engine factory loads FtpFallbackLogin from the default path on its own for every engine and throws away the reason when the file is refused. The test fixture's factory never sets fallbackLogin at all, so tests cannot exercise the fallback. I am moving the load into the dialog. The dialog loads once per start of engines, keeps the last reason it showed so it warns only once per reason, and passes the login through MaintenanceEngineRequest as a pointer that is valid only while the factory runs.

In the fixture, the factory therefore copies the login by value into settings when the pointer is set. The dialog now defaults to the per-user path, so Open has to clear it with SetFallbackLoginPath({}). Otherwise a developer's own file could leak into every test or pop up a warning. A test should check three things. A 0644 file is ignored and the warning appears only once over two runs. A 0600 file gives Success. A value over 63 characters is ignored and produces a second, distinct warning.